The link rate chart joins the transmit and receive lines straight across stretches where the router sent no reports. Anyone reading the chart sees a rate sloping smoothly through a silence, as if values had been reported there when none were. Each line should stop at the last report before a silence and start again at the first report after it. The extra pieces must look like the original line and must not add duplicate legend entries. The rate axis should also get a title, and its time axis should label time the same way the entry chart does.

Today `show` builds one `QList<QPointF>` for transmit and one for receive from `series->view(from, to, kMaxDrawnPoints)`, skipping unknown rates, and hands each to `replace` on a single `QLineSeries`. A line series always joins consecutive points, so any silence in the data becomes a straight segment. The chart already knows about silences: `LinkEvent::Gap` events with `at` and `until` feed `gapEdge_` and the shaded `gaps_` area. The shading marks the silence, but the line is still drawn straight through it.

A `QLineSeries` has no reliable way to lift the pen, so inserting NaN or sentinel points is not an option. Dropping the points next to the gap would hide real reports. What works is one series per continuous stretch. I keep `tx_` and `rx_` as the first part, since tests and other callers use `txSeries()`/`rxSeries()`. Later parts go into two vectors, `txMore_` and `rxMore_`. A helper `showParts` creates those series only when more parts are needed. Each new series copies the first series' pen and attaches to both axes. Its legend markers are hidden, so the legend still shows one Tx and one Rx entry. Extra series are kept for the next redraw. Any beyond the current part count are cleared rather than deleted, so switching ranges does not keep creating and destroying series.

To decide where a line breaks, I collect the gap events that overlap the shown window (`until >= from` and `at <= to`). Then I walk the points with an iterator over those gaps. A gap that starts before the current point, and at or after the previous point, means the router fell silent between the two, so a new part begins. A gap that starts before the first point must not create an empty leading part. Tracking `previous` with the minimum `qint64` as a sentinel covers this. A gap that started before the previous point was already passed over, so it does not split again. This relies on the events being in time order, which is probably true of `series->events()` but still needs a check. Points with an unknown rate still update `previous`, so a silence is measured between reports rather than between drawn values. Because the view is thinned to `kMaxDrawnPoints`, a short gap can fall between two widely spaced points, and it still splits the line.

Alongside this, the time axis becomes a `QCategoryAxis`. I build it and set its range through the shared time-axis helpers the entry chart also uses, in place of the local `QDateTimeAxis` with its hand-picked `HH:mm`/`dd HH:mm` formats. The value axis gets its title from `UiTextId::RateAxisTitle`. The header needs the new member types, forward declarations and includes, plus a `txLaterParts()` accessor so tests can see the later parts.

Tests should pin down several cases. A series with reports, then a gap event, then more reports, should end `txSeries()` at the last point before the gap and start `txLaterParts()[0]` at the first point after it. A gap before the first point should produce no extra part. Redrawing a range with no gaps should leave any earlier extra parts empty. The legend should still list each direction once. The y-axis maximum should still come from all parts together, since `top` is tracked across every point.